Typing in the panel's search box feels sluggish. After each keystroke, working out how wide each column needs to be re-lays out the text of every row in that column at the view's font, every time, even for names it has already measured on earlier keystrokes. The incremental row fitting avoids this cost, but the full-column measurement does not. Keystrokes should stay responsive on large tables, and column widths must come out exactly as they do today. It should also be easy to see how long each individual keystroke takes when profiling.

Today `neededWidth` starts from the title's advance when the header is visible and the title is not blank. It then calls `measure.cells.horizontalAdvance` on the text of every row from 0 to `rowCount() - 1`, with no shortcut and no memory, and returns the widest plus `measure.padding`. `fitRows` already avoids most of that work. For each ASCII character it keeps an advance in `m_charAdvances` and sums them, plus 2 for kerning, into a cheap upper bound. It fully measures only a text whose bound exceeds the column's room, and it caches those measurements in `m_textWidths`, which it clears once it holds more than 20000 entries. A search reorders and refilters the rows and probably goes through the full-column path, so every keystroke pays for whole-text layout of every cell. That is most likely where the keystroke time goes.

Rather than build a second copy of the bound and cache in `neededWidth`, I'll pull them into one const helper. It takes a column, a row range and a starting `room`, and returns the widest text, or `room` when nothing is wider. The helper also skips a text whose bound does not beat the widest found so far, not just the fixed room. That helps `neededWidth` a lot: it passes room 0, and once a wide value turns up, most later rows are settled by their bound alone. `neededWidth` then returns the larger of the title width and the helper's result, plus padding, as before.

I need to check that `fitRows` gives the same answer. It used to take the widest of only those texts whose bound exceeded the room, starting from 0, and then compute `max(m_fittedWidths[i], widest + padding)`. The room is `m_fittedWidths[i] - padding`, so a result of `room` instead of something smaller changes nothing in that max. Skipping a text because its bound is no greater than the current widest is also sound. The bound is meant to be a generous upper bound, so a skipped text cannot be wider than what has already been found.

A few edge cases matter. Any non-ASCII character makes the bound `numeric_limits<int>::max()`, so such a text is always measured, but through the cache. An empty column gives first 0 and last -1, so the loop does not run and the helper returns 0. Because `neededWidth` is const and now fills the caches, `m_charAdvances` and `m_textWidths` have to become mutable in the header, next to `m_measure`. The helper's declaration goes there too, with a comment on its contract. The cache comment should mention searches as well as ticks. I should also check whether anything resets these caches when the font changes.

For testing, the keystroke benchmark should report each keystroke's time when asked, through a `KEYS_VERBOSE` environment variable that prints the search text and the milliseconds to stderr. That lets slow keystrokes be picked out, not just the median and maximum. For correctness, a test should confirm that the widths from `neededWidth` and `fitRows` match direct whole-text measurement. It should cover mixed ASCII and non-ASCII values, blank titles and hidden headers, across repeated searches.